The rule for deciding whether a birth time still names the same file or folder is written out by hand in many places. It says the times match when they are equal or when either side is zero. The ledger open path, the state reader, peek, the found-file check and the resolve step each carry their own copy. The statx-to-identity conversion is also repeated, in move_in, in the archive landing code and in the ledger's found-file noting. These copies can drift apart and give different answers. I want a single definition of each rule used everywhere, with behaviour unchanged.

Right now the ledger's open checks whether a folder was reborn by comparing the stored header btime_ns with rs->btime, and it only flags a difference when both are non-zero. read_state and both branches of Ledger::peek write the same three-part condition again. found_as_it_was and the directory check in resolve do it a fifth and sixth time, and disk::same_file has the same logic. Every copy is correct today, but one of them could be edited and the others left alone. Files and folders would then be judged by different rules, and that is exactly the inode-reuse case the birth time exists to catch.

I'll put a small inline predicate next to look_at in the disk header. It returns true when either time is zero or the two are equal. Every site then asks the positive question: reborn is made || !same_birth, and the read and peek paths return early on !same_birth. The comment on the helper spells out that "unknown" counts as a match, so nobody has to remember it.

The second duplication is converting a struct statx into an Identity. look_at and identity_of both fill in size, ino, btime (only when STATX_BTIME is in the mask), mtime and ctime, and look_at also fills in link. move_in, the landing's identity_at and the late found-noting in Ledger::open each call statx themselves. I'll move the fill-in into one identity_from helper and have the ad-hoc callers use look_at. For the lock file in open, that means taking lock->id.btime_ns when the lock exists and the time is non-zero. move_in treats a missing file as no_such_file_or_directory, because look_at reports absence through exists rather than as an error. The landing code should ask the ledger instead, so I'll add Ledger::regular_file_at, which goes through root.look and returns the id only for regular files. One difference is that look_at also fills mtime and ctime, which the old hand-made identities left at zero. expect() and the landing code may or may not compare those fields, so I still need to check that before relying on the change being neutral.

Tests should pin same_birth on all four cases: both zero, one zero, equal, and differing. They should also check that a ledger whose recorded btime differs from the folder's is retired in open and ignored by peek and read_state. A missing birth time on either side must still be accepted. For move_in, a missing source should give the no-such-file error, and a directory should still be rejected as not a regular file.